Section and key names given with surrounding blanks (spaces or tabs) are not treated like the same names in the file. Writing " S ", " k " stores the blanks, and reading "\tS", "k " does not find "[S]" / "k". Names should lose blanks on both sides everywhere, so lookups match and written files stay clean. A name ending in a cut multi-byte character followed by a blank must still be refused.

Per the comment I am adding, names parsed from the file lose their blanks, but `locate` compares them with the section and key exactly as the caller passes them. A padded name never matches. `applyWrite` makes things worse: it builds the entry from the raw key and appends a new "[section]" header from the raw section, so a padded write puts blanks into the file. `validName` also has a gap. It already requires `trimBlanks(name)` to be non-empty, but it runs `endsWithWholeCharacter` on the untrimmed name. So "S\xB5 " passes, because its last byte is a blank, even though the name that is actually stored ends in a cut character.

I'll trim at the points where names are used. Doing it at the top of `locate` covers every lookup, reads and probably the write path too. The entry text and the new section header in `applyWrite` need trimming as well, and `validName` should check the trimmed tail. Other callers of these helpers may still pass raw names, so trimming here keeps the behaviour out of the callers. A test should write " S ", " k " and expect exactly "[S]\r\nk=v\r\n". It should read the value back as "S"/"k" and as "\tS"/"k ", and it should reject "S\xB5 ".